When the item dump is asked to write pictures into a folder, failures go unnoticed. The folder may not get created, or a PNG save may fail, and the dump still exits 0 with no message. Scripts relying on the pictures get silent gaps. The dump should report the problem and exit non-zero instead.

Today DumpItems returns a bool. It calls QDir().mkpath on pngFolder and ignores the result, and it calls both.save without checking it. The only failure it reports is a missing form or a code with no generator, and RunItemDump turns that into exit status 2. A read-only mount, missing rights or a full disk therefore go unreported. I'll change DumpItems to return the exit status itself: 0 for success, 2 for a code with no generator, and a new 1 for a picture that cannot be written. In that case I flush out first and print a one-line message naming the file to stderr.

I also want the folder checked once, before the first item. That way a bad folder fails fast instead of after part of the text dump. Testing only mkpath and isDir is not enough, because a folder can exist but refuse writes. So I'll probe it by opening a QTemporaryFile inside it, and RunItemDump will report that reason and return 1. The header comments need updating, and RunItemDump's handling of DumpItems' result probably needs a look so it passes the int through. Tests should pin down exit 1 for an unwritable folder before any item is printed, exit 2 for an unknown code, and exit 0 when no folder is given.